The source formatting across the audio metadata code, its tests and the search-query parser is inconsistent. Some statements run well past the line width the rest of the project uses, some tables are hand-aligned in ways no tool keeps, and switch statements place their case labels differently from file to file. I want these files to follow one consistent, tool-enforced style, so that later edits produce clean diffs and reviewers see only real changes. Behaviour must not change at all: the same genres, tag mappings and parsing results as today.

In the ID3 reader, the genre table `kGenres` is a packed block of names wrapped by hand at a narrow width. The frame-ID table inside `field()` is aligned into columns that no longer line up, for example where `{"TPE2", Field::albumArtist}` shares a row with `{"TPE1", ...}`. The `switch (*which)` in `parse()` puts its case labels flush with the `switch` keyword and squeezes short cases onto one line. The test files and the query parser show the same pattern: long lines in test case tables, an enum written as a run of names, and a switch in `filter()` with unindented cases. These are the layouts the formatter would leave different from the rest of the code.

None of this is a bug. The cause is that the code was not laid out under a single formatting rule. The fix is to run the project's formatter, which probably has a wider column limit and indented case labels, over every affected file at once. Fixing the few worst lines by hand would only give the style another round of drift. Reformatting several files in one step keeps the noise in one place, so later history stays readable.

Because nothing here should change meaning, I check each spot where a reflow could in theory alter semantics. `kGenres` is indexed by the ID3v1 genre number, so it must keep exactly 80 entries in the same order, from "Blues" through "Hard Rock". Laying it out one entry per line makes a dropped or duplicated name easier to see. The frame table must still map both the three- and four-character IDs to the same `Field`, including the year aliases TYER, TYE, TDRC, TDRL and TDOR, and the linear search over it stays as it is.

In the switch, the `artist` case must still fill `meta.artist` only while it is empty. The `year` case must still fill `meta.year` only while it is 0. Every case must keep its `break`, so no case falls through into the next one.

In the other files the same care applies to adjacent string literals. In the seed list, `"\xA9" "ART"` is split by the formatter across lines, but it has to stay two adjacent literals. Merging them would let the hex escape absorb the following letter. The enum in the parser keeps its order, and the `filter()` cases keep their returns and braces.

Nothing outside these files should need to change. If the formatting rule is not yet committed as configuration, it probably should be, so that the result is reproducible. No new test is needed, because the existing ones already pin down behaviour. The FLAC comment cases, the ID3-in-front case and the fuzz seeds should all pass unchanged after the reflow. A formatter check in CI, if one exists or gets added, would keep the style from drifting again.